The asset manifest can describe sprites, fonts, sounds, shaders and tilesets, but it has no way to describe animation curves. Effects such as a creature's squash and stretch while it exchanges energy need keyframed curves with named channels. Each channel should use linear or smooth interpolation. The manifest should be able to declare these curves by index and name and load them with everything else. An unknown interpolation type should fail loading with a clear message.

Right now assets_load walks the manifest's sprites, fonts, sounds, shaders and tilesets, registers each one with its module, and records an AssetName entry in names(). Animation curves are missing, so a curve like ac_creature_exchange has nowhere to live. I'm adding an "animcurves" array read with m.value and a default of an empty array, so older manifests without it still load. Each curve has a name, an index and channels. Each channel has a name, an optional "type" that defaults to "linear", and a list of [time, value] points read as doubles. I handle it in the same loop style as tilesets. The curve is registered through animcurve_register, and its name is added under the "animcurve" kind, which the header comment has to list too.

For validation, a type other than "linear" or "smooth" sets error to a message that names the curve, the channel and the bad type, and the loader returns false. I do this instead of silently falling back to linear. Missing keys or malformed points already throw and land in the existing catch, which prefixes the path. Tests should cover loading a two-channel smooth curve with its points in order, a manifest with no animcurves entry, and rejection of an unknown type.